Today, opening a data file in the bootstrap analysis form always selects the first field as the response. That field is usually the classification, so the proposed run is meaningless. The form should propose a numeric field that is not the classification, and select nothing when no such field exists. Analysing with no response, or with the response equal to the classification, should be refused with a clear message and leave the report untouched. A cancelled run should also leave the report as it was.

Abrir_arqClick fills Variaveis and VarClass and then sets Variaveis to row 0 and VarClass to index 0. The classification and the response therefore start as the same field. Analisar1Click fills the options and runs the analysis without checking that pairing. I'll add a helper, respostaProposta(t, 0). It returns the index of a numeric field other than the classification, or a negative value when there is none. In that case I clear the selection so nothing looks chosen.

In Analisar1Click, when table1() is active, motivoSemResposta(o, table1()) gives a reason to refuse. If the reason is non-empty, I show it with prompts().showMessage and return before the report sink is written. Tests should pin down three things. First, which row gets proposed for mixed text and number fields, and no row when every field is text. Second, the messages "Selecione a variável resposta." and "A variável resposta deve ser diferente da variável classificatória.", with the earlier report text kept and the report shown no times. Third, a run cancelled through the progress hook ends quietly with the report unchanged. The comment about writing aside should say this too.